The record navigator's Filter button does nothing for a grid today: pressing it never opens the grid's filter dialog. Pressing Filter on a navigator tied to a grid should open that grid's filter dialog, so users can filter records from the navigator bar as they expect.

Today a window sets the dataset navigation on the navigator itself and separately calls bindNavigation on the grid view. The grid and dataset move together, but nothing links the navigator's filterRequested signal to the view, so the Filter button has no effect. GridTableView already has editFilter, which opens the filter dialog. The missing piece is a connection from that signal to editFilter.

I'd rather have one entry point on the view, bindNavigator, than make each caller connect the signal by hand and risk forgetting it. It calls bindNavigation, calls setNavigation on the navigator, and connects filterRequested to editFilter with Qt::UniqueConnection, so binding twice does not open the dialog twice. The test fixture then calls bindNavigator instead of calling setNavigation itself. The new test triggers Filter, finds the active modal dialog, checks its title is "Φίλτρο", rejects it, and checks that the view's filter is still empty after the cancel.